Looking up source codes builds one full query string per code before anything runs. A batch of thousands of codes repeats the same long SELECT text thousands of times. The SQLite reference engine should take the codes with the shared text around them once, and give the same outcomes with far less memory.

Today get_source_options composes a source_query for every code and hands the whole vector to query_each. The SQLite engine then parses each text back into its literals to batch them by shape. So every code costs a full copy of the same long SELECT, and the engine keeps its own copy of every literal as well. The base ReferenceEngine can offer query_each_value, which takes a head, a list of values and a tail, and by default just composes the texts and calls query_each. SqliteReferenceEngine should override it, so that each value is used directly as its text's literal, with no text built or parsed. BatchLiterals can then point at the caller's values through add_given, provided those values outlive the batch.

I don't want two copies of the batching logic. I'll put both entry points behind a private template, run_each, that takes either a list of texts or the values together with their head and tail. Texts still go through parsing. Values skip it, but the head and tail still have to be in hand so the engine knows the shape.

The tests should pin down a few things. query_each_value must give the same rows and the same failures as query_each over the composed texts. That includes codes that fail on their own, and empty codes. A failure must still log the composed query text.